The Radix menu of the main window offers the card index and the event list, but there is no way to open the lists computed against the loaded radix, such as the solar arc list. Users need a "Radix-Listen …" entry that opens them over the clock.

Today buildMenuBar adds "Radix-Kartei …" and "Ereignisliste …" to menuBar_.radix. The "Ereignisliste …" action builds an EventListWindow on session_ with this as parent inside run() and calls window.run(). The radix lists now have their own window, RadixListsWindow, declared in events/radix_lists_window.h, but nothing in the main window opens it. I add a "Radix-Listen …" action right after the event list action, so it sits before "Radix ausblenden". It uses the same run()/window.run() pattern, so it behaves like the event list: modal over the clock, with a parent. I give it the object name radixListsAction so tests can find it.

The window checks on its own whether a radix is loaded. I leave that check out of the menu action. The menu-bar test that lists the entries must gain "Radix-Listen …" in that position. The window's own test pins down the no-radix label, the solar arc contents and the numbered RLST save.